The Import Bookmarks dialog opens in the program's info folder, but bookmark files are usually fresh downloads from a browser or bookmark service, so it should start in the download folder. Export should also stop ticking "Selected items only" when just one item, often only the focused one, is selected.

Today ImportBookmarks1Click passes documents_.infoFolder() as the start folder of the import dialog. That is a poor guess, because the file someone imports has most often just been exported elsewhere and downloaded. I want to pass downloadFolder() from platform/qt/DownloadFolder.h instead. Export keeps starting in infoFolder(), since that is where the program's own output belongs. ExportBookmarks1Click passes a bool, selectedCount() > 0, so a single selected row ticks the box. One selected row is often only the focused one, and then the user gets a one-item export without meaning to.

A bool cannot tell one selected item from several, so the caller has to pass the count itself. That means changing the chooseBookmarkExport signature to take an int and updating its header comment. Inside, the box is enabled when the count is above 0 and ticked when it is above 1. The test should cover both cases. With one item selected, the box is unticked and the whole tree is written. With two selected, the box is ticked and only those two are written.